The database check command prints each finding's text exactly as it reads it from the database. A text holding control characters such as newlines or ESC can break the report's lines or steer the terminal. Findings should show such characters in a visible, harmless form instead.

Today FindingLine builds a line out of the finding's record label and its offset, then appends AFinding.Text raw. That text comes straight out of a database file, which may be damaged or crafted. A CR, LF or ESC in it splits one finding across lines or sends escape sequences to whoever reads the report. This check command probably exists to surface exactly such broken files, so it is where raw database text is most likely to appear.

The shared Utf8Text header now offers Visible, which writes each control character as \xHH and leaves tab and every other byte alone. Using that here keeps the report consistent with the info and lookup outputs, so I only need the include and a wrap around AFinding.Text. I keep the snprintf offset formatting as it is, and I don't add a local escaping scheme. A test should feed a finding text holding ESC and a newline and expect one line with \x1B and \x0A in it, with a tab passing through untouched.